Finishing the background write-behind still starts writing the last stretch of the copy on the copying thread, and starting a write can wait for room in the disk's queue. The copy should not stall there; the later flush already writes whatever remains.

Today the WriteBehind destructor sets done_, wakes the thread and joins it. Then it calls sync_file_range with SYNC_FILE_RANGE_WRITE on whatever lies between started_ and copied_, on the caller's own thread. The class comment says the whole point of the separate thread is that starting a write can block on the disk queue while the copy goes on. This final call brings that wait back onto the copying side. Its only reason, that the flush may come a while later, gains little: this is only ever a head start, and the flush after the copy writes the rest and reports any failure.

So I am dropping that final call rather than handing it to the thread before it exits, which would still make the join wait on it. When the thread sees done_ it returns, and I will note there that the leftover, probably a slice at most, belongs to the flush. The class comment should also stop saying the flush comes "at the end". A test should check that every byte still reaches the output after the flush, including a tail shorter than a slice, and for copies small enough to run without a thread.